Progress updates for indexing and data loading reach the window from worker threads, and each handler hand-rolls its own queued invoke. Route these updates through the window's shared UI-thread dispatcher. Queued updates must arrive in order and must never run after that dispatcher is gone.

Today HandleOnIndexingProgress and HandleOnLoadDataProgress run on a worker thread. Each one first drops the call if the atomic last value (FLastIndexingProgress or FLastProgress) already equals the new percent. Otherwise it calls QMetaObject::invokeMethod with this as context and Qt::QueuedConnection, so ShowProgress runs later on the GUI thread. That works, but the same marshalling is copied into every handler. Using this as the context ties the lambda's lifetime to the whole window. Nothing ties it to a narrower owner that the window can drop first.

I'll send both calls through FDispatcher.Post and keep the exchange-based de-duplication as it is. A dispatcher member gives one place where cross-thread posting lives. Its lifetime can cut off pending work. I still need to check that FDispatcher is declared on the window and is a TQtUiDispatcher. The test should check two things. Fifty posts from a worker must arrive in order. A call posted just before the dispatcher is reset must never run.